Only the 3D relief can be compiled out of an effect's main program today, using a relief-free variant picked while Studio_3D is off. On a software renderer every part behind a uniform branch still runs per pixel, so the generic-inertia source a frame is not using still costs. So does any optional part of the effect whose parameter is off. Effects need a way to mark such a part as tied to a parameter, and the main pass should draw with a program that leaves out everything the frame does not use. It must fall back to the general program if that variant fails to build.

Right now `SetupEffect` assembles the general main source and, when `make3D` is set, a second source with `make3D` turned off, kept in `reliefFreeSource_`. `BuildPrograms` compiles that into `reliefFreeMain_`, and a failure there fails nothing. `FrameProgram` returns it whenever `DrawsReliefFree()` holds, meaning it is ready and `ReliefOn()` is false. That handles exactly one dimension. The inertia source is still chosen at run time in the general program, and effect-specific optional blocks have no way to drop out at all. On a software renderer each of these costs a full pass over the pixels even when switched off.

I want a single mechanism that covers every dimension rather than adding more one-off programs beside `reliefFreeMain_`. A `MainVariants` object takes the general assembly flags and produces one source per combination of three things: relief on/off if `make3D` is set, prefiltered versus tap inertia if `genericInertia` is set, and each effect switch on/off. The key's bits run from the lowest in that order, and absent dimensions take no bit. With no bits at all, there are no variants and the general program is the only one. The general program still carries everything behind runtime tests. It assembles with `InertiaSource::ByUniform` and every switch define set to 1, and it stays the plugin's own `shader` as the fallback. The number of variants doubles with each dimension, so effects should declare few switches. That cost is accepted in exchange for simple key arithmetic.

Effects declare switches with `AddMainSwitch(define, param)`. The effect guards the part with `#if define`, and its own runtime test must already make the part inert whenever the parameter is at most 0.001. The key has to mirror the uniform the program actually receives, so I read the raw parameter value with `FindParam`. A switch counts as off only when the parameter exists and its value is `<= 0.001f`. A NaN, or a missing parameter, keeps the part compiled in. The pre and state sources receive the same switch list with every define set to 1, so they keep behaving as the general program does.

`BuildPrograms` hands each variant to a compile callback. That callback builds the fragment source the same way the main program does and also calls `PointSamplersAtTheirUnits`; otherwise a variant would sample the wrong units. A variant that fails is left null, and `VariantProgram` falls back to `shader`. `FrameProgram` picks its variant from `lastPrefiltered_`, probably the inertia source the frame path has recorded. It stores the chosen program in `framed_` so uniforms can be sent to it, and `ReleaseGL` clears `framed_` and releases the variants. In the header, `DrawsReliefFree` and `ReliefFreeSource` are replaced by `Variants()` and `VariantKey()`. Every caller of the old pair probably needs moving over, including any tests and any code that set uniforms on `reliefFreeMain_`. `VariantProgram` is virtual, so a subclass can override it.

Tests should pin several things down. First, the `KeyOf` bit layout for every mix of present and absent dimensions, and that `Count()` equals 2 to the power of the number of bits, or 0 when there are none. Next, that each `Source(key)` has the matching defines and inertia source, and that `Source` past `Count()` is empty. For the switches, values of exactly 0.001 and below turn a switch off, while anything above, NaN and a missing parameter leave it on. Finally, a variant that fails to build must yield the general program, and the pre and state sources must see each define as 1.